Opening a search dialog copies the whole list of diary records the opener passes in, and the dialog keeps that copy for its lifetime. A diary covering many years holds tens of megabytes of text, so every search duplicates all of it for nothing. The dialog should read the opener's records where they are, without copying them.

Today SearchDialog stores the records as its own wxArrayString member, which copies the whole list. In this file, SimpleSearch mirrors what the dialog does and builds its own copy, dialogRecords, before passing it to ApplySearchCondition. I want the dialog to keep a const reference instead. It runs modally while the opener holds the records, so the list outlives the dialog. A copy-on-write or shared-pointer scheme would touch every caller for no real gain. In SimpleSearch, the local copy goes away and records passes straight through, and I update its comment to match.

The catch is that a const reference binds to temporaries. Tests already build dialogs with wxArrayString() and would leave the reference dangling. So I delete the rvalue-reference constructors of HtmlViewSimpleSearch and HtmlViewDetailedSearch, and change those tests to pass a named empty list. The existing test that searches with no records given should keep passing, with no hits.